When the context menu is opened from the keyboard in an edit window, nothing tells the frame where the cursor's cell lies in the window's pixels. So the menu cannot open at the cell. It should open at the cursor in every view mode, whatever the zoom and fine scroll. A coordinate that is not set should stay unset, and a window that does not exist should give an unset position.

The scrolling code already keeps, for each edit view slot, the origin in cells, the fine offsets fineX and fineY, the zoom and the view mode. It can centre an overview on a cell with CenterViewOn. What it lacks is the reverse mapping from a cell to a window pixel. I want that mapping next to the scrolling, because it reads exactly the same slot fields. The scale depends on the mode. In the symbol view a cell is 32 by 16 pixels and zoom enlarges it, so I add the fine offset and multiply by zoom. The diagram view uses 16-pixel cells and divides by zoom. For the remaining view I simply divide the cell distance by zoom. I guard against a zoom of zero or below by treating it as 1.

A -1 in either coordinate means "not given" and has to pass through unchanged. A missing slot or missing window sets both coordinates to -1. The cell distance from the origin can be large or negative, so I compute in int64_t and clamp to the int32 range before storing. The declaration goes into the header next to CenterViewOn, and the file comment gains a line about it. A test should check each mode's scaling, including fine offsets in the symbol and diagram views, the passing through of -1, the missing-window case, and the clamping at large distances.